The benchmark runs the simulation and writes its report on the 31-point alternating curve and on the bundled LR04 stack. Today it runs with default heap behaviour, unlike the real programs, which keep freed memory for later runs. Its timings should reflect how the programs actually run.

At present the benchmark file includes the core ResultList and the proxy simulation headers and sets up a temporary folder for its files, but it never changes how the heap treats freed memory. The comment I want to add says the programs keep memory freed by one run for the next. If that holds, every repeated run here pays allocation and page-fault costs that the programs avoid, so the figures overstate what users see. I still need to confirm where the programs make that call.

The fix is to include core/HeapRetention.h and call qex::RetainFreedHeapMemory() once, from a namespace-scope initializer, so it happens before any simulation allocates. Calling it inside each bench function instead could let early allocations slip past it. The bool it sets, heapRetained, exists only to force the call at load time. It is probably worth checking that a second call is harmless and that the function behaves sensibly on platforms with a different allocator. A test should show the benchmark's reports are unchanged. Only its timings are meant to move.